Header lists carry names in any case, since names we send keep whatever case the caller gave. Today there is no one shared way to look a header up by name. A lookup must ignore case on both sides, return the first match when a name repeats, and return the stored value itself rather than a copy. The client's response header lookup should also answer "X-RateLimit-Remaining" as it answers the lower-case name.

The header list is a plain vector of name/value pairs. Names received from the network are lower case, but names on a request to be sent keep whatever case the caller gave them. Nothing common finds a header by name, so each caller has to roll its own lookup and may compare case-sensitively. I'm adding one lookup next to the list type. It walks the list in order and compares names with the project's iequals. It returns a pointer to the stored value, or null when there is no match. The pointer stays valid for as long as the list is left unchanged, so a caller can keep it. I prefer a pointer to an optional copy because it costs nothing and tells "absent" apart from "present but empty."

The test should cover several things. The first of two names differing only in case wins. Upper case matches lower case in both directions. An empty value is still found. A prefix or a longer name does not match, nor does the empty name. An empty list gives null. It should also check that the returned address is the element's own value. The client test gains a mixed-case query. Whether the response's header() already goes through this lookup still needs a look.